The split-scene test cuts a sphere and then the pile of pieces. It checks that each piece stays closed, finite and above the ground, and that the volume is kept. It does not check how the heap behaves once it is left alone. We want the test to show that a heap of cut pieces, light and heavy, falls fully asleep. It should also show that no piece went to sleep somewhere it cannot stay: a heap that looks settled must not slide or collapse when it is woken.

Today the test runs the drag across the sphere and ten more cuts, and it steps the scene. It then checks each piece's mesh: closed, finite, above the ground, origin at the centroid. It also checks that there are at least four pieces and that the volume only shrinks. Sleep is never looked at. The related work in the physics changes what can fall asleep. Friction now has two tangent rows instead of one row along the current slide. Sync marks a body as disturbed when it is new, when it is asleep, or when something outside the solver changed it. A body under a slowly rolling one may now sleep. That makes it easy to put a piece to sleep that is still held up only by its own wake state.

I will add the check after the existing per-piece checks, while the heap has had its ten seconds. I walk ObjectManager's objects, skip the ground and anything without a PhysicsComp, and expect each body to be sleeping, naming it on failure. Then I clear the sleeping flag by hand and record the position. Waking everything at once is the strict test, because a wrong sleeper gets no support from a neighbour that stays asleep. After 60 steps each piece must have moved a distance of less than 0.05, measured with WithW so that w is ignored. I need the utility header for std::pair. The comment above the test has to describe the new expectation. The volume checks that follow stay as they are.